The project lock refuses any lock file that has a second name, so a project tree copied with `cp -al`, or a source hard-linked to a `.lock` name by mistake, stops tolm with an error. It should lock such a file and simply never write to or empty it. A lock also stays on a file even after that file is removed or replaced at its path, so later runs open the new file and are not kept out. Runs should also be able to lock a directory, which removing files inside it cannot undo.

Today the constructor opens the lock file with `O_RDWR`, creates it exclusively when it is missing, and retries up to `OpenRounds` times while other runs make and remove it. When writing is denied it falls back to `O_RDONLY`. After that, `hasOtherNames` checks `st_nlink > 1` and the object fails with `EMLINK`. The caller turns that into the `HardLink` message. The refusal protects the other name's bytes, but it costs more than it needs to. All that has to be prevented is writing the note and emptying the file. Locking the file does no harm. So a file with more than one name should open normally and be marked not writable, just like the read-only fallback. `writeNote` then returns false, even for an empty note, and the header comment has to say "opened for locking only" instead of naming `EMLINK`.

The second problem is rarer. `flock` attaches to the open file, not to the path. If another run removes the lock file, or renames a new one over it, between our open and our `flock`, we end up holding a lock that nobody who arrives later will ever see. The fix is to check after each successful `flock` whether the path still names the file we locked. I'll compare device and inode, since that pair is the same for every name and every mount. If the path names something else, I release the lock, close the descriptor, and open and lock whatever the path names now, creating it if it is gone. To make that possible, the constructor body moves into `open()`, with a matching `close()` and a `stillNamed()` check. `open()` resets `error_`, `missing_`, `writable_` and the identity, so a reopen starts clean. The number of retries can reuse `OpenRounds`, and its comment should mention this second use. `stillNamed` can only answer "as far as can be told", and the comment should say so.

That same device and inode pair should become the lock's public identity, as a small comparable struct. The caller currently identifies a lock by a `weakly_canonical` path string in `TOLM_PROJECT_LOCKS`. Two names for the same file, or two mounts of it, produce different strings, so an inherited lock can go unrecognised. The entry in that variable should carry the device and inode, and matching should use them. `identity()` reads as all zero while no file is open.

For the directory lock, I don't want a flag on `FileLock`. It would have to skip the note, the creation step, the hard-link handling and the name check, which is nearly everything the class does. A separate small class fits better: it opens the directory, takes `flock` on it, releases by closing, and offers `tryLock`, `lock` and `holderProcess` the same way `FileLock` does. Its constructor does not create the directory, so the directory must already exist. To let both classes share the result type, I'll move the `Attempt` enum out to namespace scope as `LockAttempt` and keep `using Attempt = LockAttempt` in each class, so existing code keeps compiling. The single non-blocking `flock` step, the timed retry loop and the `/proc/locks` lookup by identity can then be shared helpers.

On the caller's side, the `HardLink` message and the `EMLINK` branch go away, and a message for a directory that cannot be locked is added. Some errors, such as `EACCES`, `EPERM`, `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EBADF`, should mean the directory simply cannot be locked. In that case the lock file alone decides whose turn it is. Whatever else reads `stampsFor` or `withEntry` probably needs a look as well, now that it takes an identity instead of a string.

The tests need to pin down the following. A file hard-linked to a source can be locked through one name and reports `Busy` through the other. Both objects report equal identities. `writeNote` fails even for an empty note. `readNote` still returns the source's bytes, and the source is unchanged once the link is removed. There should also be a test where the path is removed or replaced after opening: the lock should end up on whatever the path names now, made if it is missing, and a run already holding that new file keeps its lock.